The file panel tests carry their own copies of helpers that the shared interface test support now provides or can provide: waiting for a toolkit widget, sending a key, rounding a frame. To find the panel's widgets they also reach into private window internals. Several checks are longer than they need to be. I want the tests made shorter and built on the shared helpers, so that they no longer depend on the window's private access and read the same way as the other interface tests. Every behaviour they check today must still be checked.

Today the fixture keeps a static sApplication pointer only so it can delete it in TearDownTestSuite. Since be_app already points at the one application, I can construct the BApplication without storing it and delete be_app at teardown. The deleting thread in PanelIsAWindowUntilDeleted can also be joined in place.

The widget tests are the larger part. TypingAndClickingInTheWidgets and SavePanelHostsTheProgramsFileTypeMenu both poll with run_events_until. On each pass they fetch the top widget through BPrivate::WindowAccess::Widget, which is why the file includes WindowPrivate.h. The shared support already has WaitForWidget, which takes a window title and a predicate. The panel is shown titled "Save", so probably I can wait for the QMenuBar or QTreeWidget by that title with the same conditions: the bar is visible, or the list has 4 items. From there I reach the name field through the widget's window(). That drops the private header. Each wait returns one widget, so I assert non-null on the result and on the name field separately. Reaching the field through the found widget's window rather than through a separately tracked top is fine, because both are in the same panel window.

Escape is sent with a hand-built QKeyEvent. I'll move a SendKey helper into the shared support, the same one the control tests used locally as Type. Note that it sends a key release after the press. The panel acts on the press, so the extra release should not change the cancel that the test waits for, but this is the one behavioural difference in input and worth keeping an eye on. With that, the local QApplication and QKeyEvent includes go.

The rounded() helper exists only so the menu bar's widget frame can be compared to barFrame rounded to whole pixels. I'd rather say what is really meant: the left-top matches exactly, and right and bottom are within 0.5 of the fractional frame. That covers the rounding without a helper, and cmath goes with it. widget_frame can build a QRect from the mapped top-left and the size. QRect's right() and bottom() are left plus width minus one, so the result equals the current arithmetic.

The cancel check in SavePanelSendsFolderAndName can use the receiver's Fields("old_what") and compare the whole inbox at once. The save message comes first, with the field absent, probably reported as the -5 default. The cancel comes second, with B_SAVE_REQUESTED as its old_what. That comparison also pins the save message's what, so the separate B_SAVE_REQUESTED check on the first message is redundant. In the ref filter test I fold the folder flag into the recorded type string as a " folder" suffix. Then "image/png" for a.png shows that the file is not a folder, and "inode/directory folder" for sub shows that it is, which replaces the second map. In the open panel test I read fInbox->At(0) directly instead of copying it, and I use the Paths typedef.

Other tests have to move along with this. The Receiver loses its unused only filter, SendKey, ActionNamed and ActionTexts go into the shared support, and the control tests drop their local Type in favour of SendKey. When I'm done, the suite should still check the same things it does now: refs in order, the folder-and-name save reply, the cancel with its old_what, the filter seeing types and folders, the frames on screen matching BView frames, and Escape cancelling.